Opening the FTP Upload window waits on the keyring to read the saved password, so a slow, paused or hung keyring holds the window up. The window should open at once and fill the password in when the keyring answers. If no keyring answers, the user should be told, once, that the password lasts only until quit. Anything the user types in the meantime must not be overwritten or lost.

Today Event_Open calls ftpsecret::read synchronously when the album carries no password. A keyring that does not respond therefore blocks the window from appearing. I want to use a callback read bounded by a limit instead. The window keeps a pending flag and a known flag, shows a placeholder while it waits, and fills the field only if the keyring answered and the field is still empty. A textEdited connection marks typed text as known. If there is no answer, a note label appears the first time in the session and the window grows to fit it.

Callers that act on the password, such as Save and the album builder's hand-over, must not run on a blank field that is blank only because the keyring never answered. So I keep a queue that whenPasswordKnown fills, and I flush it when the answer arrives. Save and its callers still need checking against this. Tests should freeze the keyring with SIGSTOP and check that the window is pending at once, that the note shows once per session, and that Save does not wipe the stored secret.